The test for an unreadable registry file builds the expected quoted path inline from a second call to the hive path helper. It should work out the path once, as a plain string, and check that the problem message names that exact path in quotes.

In AFileThatCannotBeReadIsNeverOverwritten, the hive is built from HivePath(). The first expectation then calls HivePath() again and joins it with quote characters to search hive.Problem(). Neighbouring code is moving file reading and writing onto shared helpers, so the helper's return type may shift. If it stops being a std::string, the inline "\"" + HivePath() probably no longer builds, and a second call also leaves room for the two values to differ.

I'll store the path once in a const std::string and use that in the quoted search. That fixes the type the concatenation sees, without touching the helper or the hive's constructor argument. The other checks stay as they are: "line 5", the std::nullopt load, and kRegistryCorrupt on store. The test should still show that the problem message carries the path exactly as quoted.